Several GUI test files each carry their own copy of the same polling-timer code that waits for a named modal window and then acts in it. The About and contact tests have one copy for reading the next message box. These copies drift in interval, parent and match check, and every fix has to be made several times. I want these tests to use one shared way of acting in the next modal window. While in this file, trim the card-choice data to the cases that matter and drop the hover-frame test, so the file covers the card, the links and the clipboard.

Today `lireProchainMessage` builds a parentless `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a visible widget named "usermsgbox". Once it finds one, it stops and deletes itself, copies the title and the "libelles" label text into the two out-pointers, and queues an Ok answer through `test::repondreAuProchainModal`. The options tests have a near-identical `quandModal`. The calendar tests have `dansLeCalendrier`, with a 10 ms interval and `qApp` as parent. The accessibility test inlines the same loop with a `qobject_cast<ConfOpt*>` instead of a name check. Four variants of one idea is the real problem.

I want a single `test::quandModal(nom, action)` in the shared test support, and every file calls it. Here the helper's body shrinks to the lambda that reads the title and text and answers Ok, and the timer include goes away. I could have left this file's helper alone, since it works. But keeping one private copy would defeat the point, and message boxes are exactly the case the shared helper is meant to cover. The lambda still captures `titre` and `texte` by value as pointers, so the callers' strings are written as before. Calling `repondreAuProchainModal` from inside the action should behave as it did inside the timer slot. I still need to confirm the shared helper fires the action only once and matches on object name and visibility the way the removed code did.

The `ouvrir` data table has grown rows that test nothing new. "0" landing on card 1, "1" on card 1 and "2" on card 2 are the plain cases. The remaining rows carry the interesting behaviour: the empty string, a negative number, rounding of 1.5 up to 2, a value too big for 16 bits, and dates left by the calendar. Those already exercise both outcomes, so I drop the three plain rows and keep the boundary ones.

The `cadreDeSurvol` test goes. It drives the hover frame by hand-built `QEnterEvent` and `QMouseEvent` objects and asserts geometry containment against the icon labels. That makes it depend on layout details and on synthetic events reaching the widgets the way real ones do. The file's header comment then no longer promises hover frames, so I shorten it. `QEnterEvent` and `QMouseEvent` are no longer needed. `QFrame` stays because other tests still look up frames, for example through `img_adresse`.

Elsewhere the same move happens. The options tests call the shared helper for "confopt" and "calend". The calendar tests lose `dansLeCalendrier`. The accessibility `options` test switches to the shared helper and closes the dialog directly. A new startup test opens each tool's modal through it. The options, calendar and accessibility files each shed their `QTimer` include. I should check that nothing else still includes the timer only for this purpose.

What the remaining tests must pin down is unchanged. The message box shown for a card action has the expected title and text and is dismissed with Ok. The clipboard test still proves a double-click on the address picture leaves the clipboard as "avant". The trimmed data table still maps empty, negative, rounded, out-of-range and date inputs to the right card. If the shared helper ever missed the message box, these tests would hang or see empty strings, so they double as a check on the helper itself.